The rule for putting month, day and year in a date style's order, with its separator between them, is written out three times: in twDate::JoinParts, DatePatternText and WriteDate. These copies can drift apart. The behaviour should stay the same but live in one place, so every date text is assembled the same way.

Today twDate::JoinParts reads Style() and switches on its order. DayMonthYear gives day, separator, month, separator, year. YearMonthDay gives year first and day last. MonthDayYear, and anything the switch does not handle, falls through to month, day, year. DatePatternText and WriteDate repeat the same switch on pattern.style. The three copies are identical, so the fix is a shared free function declared next to DateStyle that takes the style and the three strings. A member of twDate would not do, because the pattern functions have no twDate. Each caller keeps building its own parts, such as 'm' runs or padded digits, and only hands off the joining.

The fall-through default for MonthDayYear has to stay exactly as it is, so behaviour does not change. A test should cover each order with a non-default separator and check that JoinParts, DatePatternText and WriteDate give the same output as before.